The test helper source puts its error throws on the same line as the `if` condition. This breaks from the project's formatting style, in which the statement under an `if` goes on its own line. The file should follow that style so that formatter checks pass and diffs stay consistent. Its behavior must not change.

The test utilities in namespace plm::test contain three guard checks written as single-line statements. The first is in the TempDir constructor, where a failed mkdtemp throws "mkdtemp failed". The second is in readFile, which throws "cannot read " plus the path when the ifstream fails to open. The third is in writeFile, which throws "cannot write " plus the path after a failed write. Each puts the condition and the throw on one line. The project's formatting presumably wants the controlled statement on its own line, and this file is probably being brought into line as part of a wider formatting pass.

I want to keep this purely cosmetic. I won't add braces or reword the messages, because that would go beyond what the formatter asks for and would mix a behavior change into a style change. The conditions, the exception types and the message text all stay exactly as they are. No new test is needed. The existing tests that use TempDir, readFile and writeFile should still pass unchanged, and a formatter check over the file should come back clean.